When an output purge runs while the device vanishes, the dispatcher can go on writing stale data. If the comm thread ends during the purge, the purge can take that as the output thread having let go of its current run. It then empties the output ring while a transmit is still in flight. When that transmit returns, the output thread may carry on with a run taken before the purge, sending bytes that were meant to be discarded or leaving the ring indices inconsistent. A purge must guarantee that nothing queued before it is sent afterwards, even when another worker ends at the same moment.

As I read it, a purge raises FlushRequest and wakes the transmit path through DeviceWakeTransmit. It then waits for a signal that the output thread has stopped its run, empties the ring by resetting OutHead, OutTail and OutFull under OutputLock, and returns. The output thread takes a run from the ring and calls DeviceTransmit outside the lock. When the call returns, it goes back under the lock to account for what was sent and to take the next run. The signal the purge waits on is probably ThreadReady. That event is set by any worker that ends, so the comm thread ending when the device disappears looks the same as the output thread acknowledging the flush.

That false acknowledgement is the bug. The purge wakes up, empties the ring and leaves, while the output thread is still blocked inside DeviceTransmit. When the transmit comes back, the output thread applies its byte count to indices that have been reset under it. It may advance OutTail past OutHead, or keep sending from the old run. Either way, data from before the purge can go out after the purge has reported success.

I want two fixes that work together. First, a dedicated FlushAck event that only the output thread sets when it lets go of its run after a flush request. The purge waits on that and never on ThreadReady, so the comm thread ending cannot be mistaken for the acknowledgement. Second, an OutPurges counter under OutputLock that each purge bumps. The output thread records the counter when it takes a run. After DeviceTransmit returns, it compares the counter again, and if it has changed the run is void: nothing is credited to the indices and nothing more of it is sent. The counter alone would stop stale sends, but the purge would still return too early. The event alone narrows the window, but a purge that gives up waiting because the device vanished still needs the output thread to respect the reset, so I keep both.

There are edge cases. A purge while the output thread is idle must not block waiting for an ack that never comes; the idle wait already includes FlushRequest, so that path needs checking. PurgeOutput may report an error for the vanished device but must still empty the ring. Full must end false together with Head equal to Tail. A partial transmit that returns after the purge has to be dropped as well.

The test needs a way to see who is blocked on FlushAck, so TEvent probably needs a WaitingThreads count if it lacks one. I expose it through PurgeWaiters in a TVanishingDispatcher subclass. That subclass holds the first DeviceTransmit until released. On the purge's wake it closes the pty master and waits until CommThread is null, so the comm thread has really ended before the purge moves on.

The test queues "abcdef" and waits until the transmit is held. A releaser thread frees the transmit once the purge is waiting on the ack, or once the purge has finished. Then the test checks that the comm thread ended, leaving LiveThreads at 2, and that the ring settles empty and not full. After ClosePort, exactly one transmit has happened, at offset 0 with 6 bytes, and no second transmit of stale data.